In a masked numeric field such as "999,99", digits typed without a comma stay where they were typed. Typing "40" leaves "40 ,  ", which reads as nothing sensible and is not what the user meant. Digits typed before the decimal comma should count as the whole part. The field should report them that way at once and show them against the comma when the field is left or Enter is pressed.

Two smaller annoyances come with it. A click into the empty tail of a masked field leaves the cursor past the blanks, away from where the next character belongs. A key the mask cannot take is dropped silently, with no beep to tell the user.

Today MaskEdit only special-cases a typed comma. For that it calls commaTyped, which moves the run of places before the comma against it. If no comma is typed, the text keeps its blanks where they fell, and text() reports "12 , " for "12". I want a free function, wholePartsAligned, that walks the mask and applies commaTyped at every fixed comma position. Masks without a comma then come back unchanged. text() reads through it, so the value is right even before focus leaves, and a "1 2,5 " entry compacts to " 12,5 " without losing a digit. The shown text I change only in focusOutEvent and on Return/Enter, through alignWholeParts. Realigning on every keystroke would jump the cursor while the user types. alignWholeParts must report the change like a typed edit, so textEdited listeners see it.

For clicks I add clickedPlace. A click at or before the last filled input place stays put. A click past it goes right behind the last filled place, or to the first input place of an empty field. A text that doesn't match the mask length is left alone. In mousePressEvent it applies only to a plain left click without a selection.

For beeping I compare the display text, cursor and selection before and after QLineEdit handles a printable, unmodified key. There is one exception: QLineEdit skips over fixed characters by itself, so typing "." right after the "2024" of a date is no refusal, and justPassed covers that. Tests need updating: "12" in "999,9" now reads " 12, ", and setText of "1 ,5 " reads " 1,5 ". The read-only case should check displayText(). New tests should also pin the alignment table, the focus-out and Enter behaviour, and the click placement.